The parameterized B-GOP tests in this file show up in test listings and failure messages as bare indices and raw parameter bytes. That makes it hard to tell which profile and B-picture count failed, or to filter for one case. Each case should carry a readable name built from its profile and number of B pictures.

Right now `INSTANTIATE_TEST_SUITE_P` for `BGops` passes only the values. So gtest names the cases Profiles/BGops.OpenAndClosedGroupsDecodeInDisplayOrder/0 through /5. Because `gopscase` has no printer, the parameter prints as a byte dump. The other parameterized suites being reworked at the same time get the same treatment, so this one should follow that pattern. I'll add a `name` helper that builds "profile<p>_b<nb>" from the struct. I'll also add a `PrintTo` overload beside the struct, which gtest finds through argument-dependent lookup because it lives in the same namespace. A lambda taking `TestParamInfo` passes that name to the instantiation as its name generator.

Using one helper for both keeps the listing name and the printed value identical. The six cases differ in (profile, nb), so the names are unique, which gtest requires. They also use only letters, digits and underscores, which gtest needs for test names. It's worth listing the tests to check the six names come out as expected.